The platform layer is one flat directory, and its names carry over Delphi conventions: the timer is called TTimer and lives in platform/timer.h, next to canvas, history file, virtual keys and the application headers. As more code depends on these modules, the layout makes it hard to see what belongs together, and the T-prefixed names clash with the style of the rest of the codebase. The wanted outcome is a platform layer grouped by concern, with desktop, drawing, files and keys kept apart. The timer should carry a descriptive name, and its tests should exercise it under that name with unchanged behaviour.

Today the timer test includes "platform/timer.h" and works against TTimer throughout. The helper FirstTick takes a TTimer reference and spies on TTimer::OnTimer. Every test constructs TTimer objects and spies on the same signal: the one-second default, the countdown restart rules, disabled/zero/negative intervals, repeat-and-disable, and ticks inside a modal QMessageBox. The tests themselves are sound. Only the name and the header location are changing underneath them.

The need is organisational. The platform directory mixes desktop-process concerns (application, application hint, timer), drawing (canvas), file access (history file) and key handling (virtual keys). I'm splitting these into subdirectories. The timer goes under platform/desktop as interval_timer.h, and the class becomes IntervalTimer. That name says what it does, a periodic tick with a configurable interval and an enabled flag, without the borrowed T prefix. Canvas goes to platform/drawing, history_file to platform/files, and virtual_keys to platform/keys/key_codes.h. Other types may pick up descriptive names too; the chart bounds type seen in the main window test is now PixelRect instead of TRect.

I could leave a forwarding header at platform/timer.h with a type alias so existing includes keep compiling. I'd rather not. It keeps two names alive for one thing, and the callers are few enough to update together: the main form's source and header, the statistics form, and the main form tests. So every include and every reference moves at once, and the old header goes away. The forward declaration in the main form header becomes class IntervalTimer, and the AnswerTimer member and its connect to OnTimer use the new type. The main form source also drops key-preview and menu-mnemonic handling: IsKeyPreviewTarget, IsOwnMenu, OpenMenuOfMnemonic, the eventFilter, and the QKeyEvent, QMenu, QMenuBar, QShortcutEvent and QTabBar includes they needed. That code probably moves to another file alongside the key-codes split. Where it lands still needs checking so the F1-on-menu and Alt-mnemonic behaviour survives.

In this test the edits are mechanical: the include, the helper's parameter type, the signal pointer in each QSignalSpy, and each local declaration. Test names and the TimerTest fixture stay as they are. Nothing about timing changes: the 1000 ms default, the 2500 ms limit in the first test, and the 600, 300, 40 and 30 ms intervals all stay. Behaviour is unchanged, so any change in outcome would mean the rename touched more than the name.

For edge cases, the signal has to keep its name OnTimer, because the spies and the main form's connect use it through the member pointer. The constructor must still accept a parent, since the main form creates the timer with this as parent. The zero and negative interval cases still need to stay silent after the rename. I also have to make sure the build system lists the new header paths and no longer references platform/timer.h, or the tests will fail to build rather than fail at run time.

What the test should pin down is what it already covers, now stated against IntervalTimer. A new timer runs at 1000 ms. Setting the same interval or re-enabling an enabled timer does not restart the countdown, while a new interval does. Disabled, zero and negative intervals never fire. Ticks repeat and stop when disabled. Enabling starts a full countdown. Ticks still arrive while a modal message box is open.